The page tests for Read/Store, the firmware update tests and the fault matrix each build the same sheet by hand. Each one adds the simulated gyro port, starts the app, scripts the agreement dialog and defines its own idea of "finished" and "cleanly ended". Read/Store also repeats cases the fault matrix is meant to own: a corrupt identity answer, and a second start while a sequence runs. The duplicates drift apart and make the files long. The wanted outcome is one shared way of standing up the sheet, and each scenario covered in one place only.

Today ReadStore derives from AppFixture and does its own setup in the constructor. It adds port 1 as the simulated tq480 gyro, answers boxes after zero, starts, and installs an IDD_SPLASH responder through Agree. That responder taps IDC_I_AGREE, or presses Enter when the agreement is refused, and can run a callback first. The class also defines Over (link idle and not busy), TapAndFinish and ExpectCleanEnding. ExpectCleanEnding checks that the program end is closed, that neither the response-timeout nor the receive-poll timer remains, that Read, Store, Load Defaults and the COM port control are enabled, and that the page can be left. FirmwareUpdate carries a near copy of the agreement responder, and the fault matrix needs the same setup again. I want all of that in one SheetFixture that ReadStore and FirmwareUpdate both derive from. Then "the sheet as a pilot sees it" means the same thing everywhere.

The agreement becomes fixture state instead of a per-call responder. A test sets bAgree and an optional duringAgreement callback, and the shared responder reads them when the splash opens. That is simpler than re-registering a lambda each time. Because the callback is read at dialog time, it can still capture the loop variable by reference. Over, TapAndFinish and ExpectCleanEnding move to the fixture unchanged in meaning. TapAndWatch stays local because only these tests watch the status 1 ms at a time. Its comment now has to say that it taps by itself, since the TapAndFinish it was compared with no longer sits beside it.

The corrupt-identity test does not belong here. A bad checksum on the identity address is one more ending of a Read, so the fault matrix gains a passed-over ending and the local test goes. The table test NoSecondSequenceAndNoStoreWithoutTheAgreement mixes two concerns. Starting a Store during a Read, or a Read during a Store, is better exercised at every row of the matrix than at one moment 5 ms in, so those rows leave. What stays belongs to this page: a refused agreement starts no store, and a Read tapped from inside the agreement runs alone.

The remaining test loops over bReadUnder false and then true, and taps Store each time. When the agreement is refused, the status stays "Program Version: 1.07", with no wake-ups and no writes. When Read runs under the agreement, the status reads "Read Complete", with one wake-up and still no writes. Writes stay empty in both cases, so a single assertion covers them. The dialog count is checked against the running total rather than a per-iteration difference. The refused case runs first and shows one dialog, and the second case brings the total to two. That depends on the order of the loop, so it should stay false-then-true. I also drop the extra RunFor(2000) between cases. The remaining cases do not start a second sequence mid-wait, so there is probably nothing late to drain, but I should confirm that ExpectCleanEnding still holds on the second pass.

Elsewhere the shared fixture has to expose gyro, line, host, loop, Main, Ctl and Text, plus the new bAgree and duringAgreement. The page includes for the main page and the splash can then leave this file. The firmware tests lose their local Agree and includes the same way. The matrix gives port_gone and port_busy their message for all three sequences and adds the passed-over ending.

A test should pin down that no store starts without "I Agree". It should also pin down that a Read begun under the agreement suppresses the store, and that each ending still passes the shared clean-ending check.